The maze program can save a maze as a text file and a bitmap, but it cannot show the way through, and every picture comes out at one fixed size. I want to be able to ask for the solution. The text save should then also write the cells of the way to a "-solution.txt" file. The picture save should also write a "-solution.bmp" with the entrance, exit and path painted in a colour that stands out from the palette's wall and passage colours. I also want pictures drawn at a chosen scale, so that small mazes are readable. Existing saves must stay as they are.

Today saveBitmap takes only a filename. writePixels keeps room for CELL_PITCH stored rows. It draws each pixel row of a row of cells with drawPixelRow, copying the repeated passage rows with memcpy, and hands those rows to writeSaveFile in one write per row of cells. That works at one pixel per unit. At a larger scale the buffer would have to grow with the scale, and a very wide row times many rows could get large. The tests call setUpRaster(leading) directly and saveBitmap("m") with no notion of style.

The style then travels as one value with a scale, whether the entrance and exit are opened, and whether the way is drawn. Within a row of cells there are only three kinds of pixel row: the top wall band, the passage band and the bottom wall band. So I can draw each kind once into a single row and append scale-many copies into a fixed block of rows, flushing whenever the next copy would not fit. This beats scaling the existing per-cell buffer. Memory stays at one row plus one block whatever the scale, and short rows still leave in large writes. setUpBitmap wraps the raster set-up with the format's size check, so the tests can probe limits without carving huge mazes.

The way colour needs care, because the palette is the user's. Red is the natural choice. But if the walls or passages are already close to red, the way would vanish, so it falls back to blue, then green, then whichever candidate is farthest from both. Only colour-table entry 1 may change; the other entries must come through untouched. A table-driven test pins this with the shipped grey ramp, red walls, red passages, red walls with blue passages, and the reversed ramp.

The existing tests need the style passed everywhere, and the image-size test needs scaled cases. With 9362 squared as the largest square at scale 1, the same picture at scale 2 is 4681. The next size up must be refused on either axis, and a scale of 64 is checked near its own edge. One case gives a row of 2^31 − 128 pixels, where a width check must fail before any file is created. The folder must still hold only the palette afterwards.

The streamed-rows test grows the most. It adds scales 2, 3, 4 and 64 and a 150 by 90 maze at scale 2, so that block flushes land inside copies of a row. For the mazes flagged with a way, the pictures are drawn with openings. The test then solves the maze, saves the way's text and checks it line for line against the test's own search of the parsed text maze. It also checks that the stored way length matches, and verifies the solution bitmap against a palette whose entry 1 is red. The test helpers bitmapProblem and referencePixels probably need an options parameter for scale, openings and way, which I still have to give them.

In the 3 by 2 raster test I add hand-picked pixels for the way picture. These are the entrance and exit on the outer columns, the way cells' passages and the strips joining them in entry 1. Off-way passages stay 255, walls stay 0, and a padding byte past the 21-pixel width stays 0. Because the way's text file may now hold cell indexes larger than a signed 32-bit value allows, the line formatter in the text writer widens to 64-bit values.